The script-facing random functions are free functions that always draw on the single global runner's generator. Any code that holds its own generator, such as a separate runner or a test, cannot reuse the seed clamping those wrappers apply to script-supplied real numbers. The clamping should work on any generator instance, not only the global one.

Right now `random`, `random_range`, `irandom`, `irandom_range`, `randomize`, `random_set_seed`, `random_get_seed`, `choose_from` and `choose_index` sit at the bottom of the engine namespace, and each one forwards to `runner().rng`. Most of them are plain delegation. The exception is `random_set_seed`, which holds real logic: a non-finite seed becomes 0, otherwise the value is truncated and clamped to ±`kMaxWhole`, then passed through `int64_t` into `uint64_t` for `seed`. Because that conversion lives only in the global wrapper, no other `Random` instance can get it. I am moving it onto the class as `seed_from_real` so every instance shares it, and dropping the thin global wrappers.

Callers of the removed functions probably need to switch to their own runner's `rng`, and the header declarations have to go as well. I still need to search for every user. Tests should pin down the edge cases: NaN and infinities seed as 0, fractional seeds truncate toward zero, out-of-range values clamp to ±`kMaxWhole`, and negative seeds wrap through the signed cast the same way as before.